Every control kind (option button, check box, command button, label, text box, picture box) repeats the same code. Each has a private struct of its own properties, a CopyFrom that copies the common properties and then the struct, and a ResetForLoad that calls the base and puts the struct back to its defaults. The copies have already begun to differ. OptionButton clears its value after a copy. PictureBox resizes and clears its surface after both a copy and a reset. The reset-and-copy behaviour used by control-array Load should be written once, and each kind should supply only its own fix-ups.

Today each control class derives directly from Control and holds a private State struct in s_. Each one hand-writes CopyFrom(const X&) as CopyCommonFrom plus s_ = other.s_. Each also overrides ResetForLoad to call Control::ResetForLoad and then assign State{}. The differences are small. OptionButton forces s_.value to false after a copy, so a loaded copy starts unchosen. PictureBox's out-of-line CopyFrom and ResetForLoad both go on to call SizeSurface and Cls. Everything else is duplicated boilerplate, and it is easy to get wrong when a new kind is added.

My plan is a class template over the state type, sitting between Control and the concrete kinds and inheriting Control's constructors. It holds the protected s_ and implements CopyFrom and ResetForLoad once. Those two functions call two virtual hooks, AfterCopy and AfterReset, which do nothing by default. I prefer this to a free helper or a macro because the hooks make the per-kind differences explicit, and because ResetForLoad is already virtual. Each state struct moves out to namespace scope under its own name, for example OptionButtonState, so the template can be given it. s_ becomes protected rather than private. That is acceptable because subclasses are the only readers. OptionButton overrides AfterCopy to clear value. PictureBox overrides AfterCopy to size the surface and Cls, and its AfterReset forwards to AfterCopy. CheckBox, CommandButton, Label and TextBox need no hooks.

There is one point to watch. CopyFrom now takes a const StatefulControl<State>&, not the concrete type. Callers passing a concrete control still bind, but those call sites probably deserve a look. PictureBox's window_ lambda reads s_, which is now a base member. It is constructed before window_, so that ordering is fine. Tests should cover several things after an array Load. An option copy must have Value false while its caption is copied. A check box copy must keep its value. Every kind's properties must return to their defaults on reload. A picture box copy must get a sized, cleared surface.